The driver UI tests have grown several copies of the same small helpers. Each test file keeps its own version of reading a list view cell, a window's screen rectangle, and whether a process has ended. The settings dialog test also reaches the fixture's window lookup, focus and key presses through thin wrappers, and there are two separate ways to open the settings dialog. These duplicates drift apart and hide what each test actually does. The tests should use one shared harness for these jobs and call the fixture directly, with no change in what any test checks.

The settings dialog test carries its own Cell helper. It opens the driver process with VM rights, allocates an LVITEMW plus a 512-character buffer in that process, writes the item across, sends LVM_GETITEMTEXTW, reads the text back and trims it with wcslen. This is the only reason the file includes cwchar. Another test, the settings form test, has a ListText helper that sends the same message with a local buffer, which only works for a list view in the test's own process. Two helpers read the same thing in two ways. A third file keeps its own ProcessEnded, and the form test its own WindowRect.

I want a single ListViewText in the harness that always takes the cross-process route. The cross-process route is the general one: with a window in the calling process, OpenProcess on the test's own pid should still give a handle that VirtualAllocEx and ReadProcessMemory accept, so the form test can probably use it too. I still need to confirm that on the form test. The local-buffer version can't serve the driver, so it can't be the shared one. The harness gets commctrl.h for LVITEMW. I move WindowRect into the harness so the form test can pull it in with a using declaration. ProcessEnded already lives in the harness's anonymous namespace; I move the namespace's closing brace above it so it gets external linkage and the camera test can drop its copy. The camera test's CameraWindowOf can become a direct call to simcommon::FindWindowOf with the camera sim class and a null title. That function's signature still needs checking before I rely on it.

Next, the fixture side. The settings dialog test calls Window, Focus and PressKey as though they were fixture-test members. The DriverFixture instance f already provides Window, Focus and PressKey, so I call f.Window, f.Focus and f.PressKey directly. The calibration test uses the same wrappers, so it changes the same way. After that, probably nothing in the other tests uses the PanelDriverTest wrappers, and they can go. I need to search for remaining callers before removing them.

OpenSettings and OpenSettingsByLink differ only in how they ask for the dialog. I merge them into OpenSettings(f, byLink). When byLink is false it clicks "Setting" on the main window. When byLink is true it runs the Cmd_Setting link and returns nullptr if the link's result isn't zero. Both paths then wait up to 5 s for the setting class window. The old by-link function also returned null on a failed link, so behaviour stays the same. The header needs the new parameter, with a default of false so existing OpenSettings(f) calls, such as the one in the calibration test, keep compiling. OpenByLink in the dialog test becomes OpenSettings(f, true).

While in the fixture, I'll rewrite PriorityClass to hold its process handle in a KernelHandle instead of calling CloseHandle by hand. It still returns 0 when the open fails.

None of this should change what the tests check. The file-dialog test must still read "PCカメラ", "使用可", "TouchDataSim" and the camera path from row 1. The Tab-order test must still walk the same nine-entry sequence, and Enter and Escape must still write, or leave alone, DblClickTime 800. The form test's Japanese name cells must still match, and that case is the real test of ListViewText on an in-process list view. Running the full UI suite after the move is the check.